The new HiSIM_HV load code needs the same analytic first guesses of the surface potential, in depletion and in strong inversion, that the HiSIM2 Poisson solver relies on. Today it cannot reach them. It should reuse them so both models start Newton's method identically.

This header already exposes `poisson` and `solvepotential`, which works by Newton's method from a `start` value. The guesses that feed `start` are not declared here, though. My reading is that they live inside the HiSIM2 implementation, probably file-local there. The HiSIM_HV load file includes this header, and it needs the depletion guess (Chi below 3, with Qs set to Qb and the depletion charge taken to third order) and the inversion guess. Copying that algebra into the HV tree would let the two drift apart.

So I will declare `depletionguess` and `inversionguess` beside `solvepotential`, with comments explaining their meaning. The `squared` flag chooses between the surface potential's own form of the discriminant and the short-channel potential's form. The inversion guess is bounded by the weak one. The definitions probably need to lose any internal linkage in the source file. A test should check that HiSIM2 results stay unchanged.